The Python binding source is out of step with the formatting the rest of the project now follows. Trailing comments such as the closing namespace markers have two spaces before them where one is now the rule. Several lambdas and docstring arguments are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites this file and a formatting check flags it. I want the file brought into line with the project's formatting so it passes the check cleanly. Nothing the Python module does should change.

This file defines the `_blocktide` pybind11 module. It binds `Port`, a Python-side value type `PyValue`, `import_design`, `Simulation` with its `read` and `run` methods, and a stimulus CSV reader. It also has an anonymous-namespace helper, `Messages`, which is declared before the module and defined after it. The code is correct. Its layout is simply not what the project's formatter now produces.

There are two kinds of drift. The first is trailing comments. Both `}  // namespace` markers use two spaces, and the other sources are settling on one. The second is line wrapping. Several lambdas and a docstring are passed straight after a leading argument on the same line, which the formatter does not do. These are the `direction` property, `__eq__`, and the `py::class_<blocktide::Simulation>` opening with its long docstring. For each of these it either breaks after the opening parenthesis and indents the arguments, or puts the lambda on its own aligned line. Going the other way, the `read` binding and the final `"path"_a` docstring are split across lines that now fit on one. The longest joined lines suggest a column limit of about 120, though I'll let the formatter decide rather than count by hand.

I'll run the formatter over the whole file instead of hand-editing just the lines I happen to notice. Fixing lines by hand would leave other spots for the next check to catch, and it risks my own spacing disagreeing with the tool. Loosening the check for this file is possible, but that only hides the mismatch. The same pass is going over the library headers and sources. That includes the one-line `LowMask`, `WordCount` and `is_defined` bodies now written out in full, and the comment columns in `Design`, `Samples` and `SimulationOptions`. Doing this file in the same pass keeps the whole tree consistent.

The main thing to watch is that only whitespace moves. The docstrings are built from adjacent string literals, as in the `Simulation` class text and the `import_design` help. Re-wrapping must keep every literal intact and in order, so the concatenated text stays byte-for-byte the same. The `__eq__` condition is split at `&&`. That is only a line break inside the expression, so it still compares width, bits, undefined and high_z in the same order. Argument order inside `.def(...)` calls must stay as is, with the name, the lambda, the `_a` argument specs and then the docstring. The `py::init` lambda for `Simulation` and its keyword defaults should come out of the formatter unchanged apart from indentation.

No other code in this file needs to change for this. Other parts of the library are gaining behaviour in the same round. `ImportDesign` now turns stray exceptions into `Error`, and the build checks a budget on the total port bits. Python callers probably already see `Error` surfaced as `blocktide.Error`, but I'd confirm that mapping still covers the new messages. That check is separate from the layout work here.

For testing, the module must still compile and the existing Python tests must pass unmodified. Running the formatter in check mode over the file should report nothing. A small assertion on a couple of docstrings, such as `Simulation.__doc__` and the `read` method's text, would confirm the re-wrapped literals still join to exactly the same strings.